Building the standalone file for an icon image allocates with a growing container that throws or aborts when memory runs out. A huge or hostile icon can take the viewer down that way. Running out of memory here should make the extraction fail cleanly, and the caller should be able to see that it failed.

Today IconImageFile returns a std::vector<uint8_t>. For a non-bitmap image it copies image.length bytes straight from data + image.offset. For a bitmap it allocates 22 + image.length bytes, copies the first four bytes of data, writes the one-entry directory with the image offset of 22, then copies the bitmap after it. Nothing in that path can report a failed allocation. The same swap to a fallible Buffer is happening in the TIFF depth reader, the GIF frame builder and the profile walk, so I'll follow their shape. The function takes a Buffer<uint8_t>& out-parameter, clears it first and returns bool. The PNG-style branch returns whatever Append reports. The bitmap branch returns false if Resize fails and only then writes the header.

Every caller of IconImageFile has to move to the new signature, check the result and drop the image on false. That needs a look across the project. A test should confirm that both branches still produce the same bytes as before, that the header fields at 4, 18 and 19 to 21 are written as expected, and that a reused buffer is cleared before it is filled.